The window gallery opens the custom championship window (Form39) directly through the generic window macro. That window lists the countries of the new game being set up, so opened this way it has no setup behind it and shows nothing meaningful. The gallery should open it the way a player reaches it, so it appears populated and can be checked.

Today Form39 is registered with KV_WINDOW(Form39, "Campeonato personalizado", 1). Probably that creates the form in isolation. The custom championship reads its country list from the game currently being set up in the new-game window. Created without that window, it has nothing to list. The neighbouring Form12 entry already goes through ThroughSetup. I could try to prepare state by hand in the same way, but the player's real path is short: create TForm9, show it, tick the custom-mode radio button "rd2", and press "SchemeButton2", which is "Iniciar Jogo >>". Driving the real controls keeps the entry honest if the setup logic changes.

The entry needs a custom Entry with a lambda, and ControlNamed needs the TMarkupRadioButton header included. After the press, I look the form up with s.FindForm("Form39"). If it did not open, I throw a runtime_error with a clear message instead of returning a dangling reference. A test should confirm that this entry yields a Form39 whose country list matches the setup's countries.